The media and imaging sources no longer match the project's agreed formatting. Some lines run past the column limit. Template heads sit on the same line as the function. Include blocks are out of alphabetical order. Wrapped expressions break at inconsistent points. Running the formatter over these files produces a pile of unrelated edits, which clutters every real change and makes reviews noisy. I'd like this file, and the others in the same state, brought into line with the formatter's output. Nothing should change in behaviour or in the compiled result; this is layout only.

This file handles picture decoding: JPEG through libjpeg, palette and large bitmaps, video first frames, and Qt pictures. It writes DIBs into a DecodeBuffer and stretches them onto a cell. The logic is fine. The layout is what's wrong. Several statements run well past the limit the rest of the code keeps to, which looks like 120 columns. Among them are the outHeight ternary in LoadLargeBitmapReduced, the shape ratio in StretchDibOnto, and the ReadLittle header check in ExpandPaletteBitmap. The ReadLittle and WriteLittle templates put their template head on the same line as the signature. The include groups aren't sorted either: framework/RegularFile.h sits after the media headers, vector comes before unistd.h, and jpeglib.h comes before jerror.h.

The cause is simply that these files were edited without running the formatter, or before its settings were settled. I'd rather apply the formatter's output wholesale than hand-wrap the worst lines. Hand-wrapping would leave the files still disagreeing with the tool, so the next person to format them would get the same noisy edit again. The same pass has to cover the other affected sources: the frame converter, the flat-field and reference accumulator code, the JPEG encode/decode helpers, the mosaic solver and the AVI repair test. Some lines there get joined rather than split, such as the EncodeInto and DecodeJpeg signatures, because they now fit within the limit. That is expected and should be kept as the tool emits it.

The main point of care is the include reordering. The own header, media/PictureFile.h, stays first in its own block, so that its self-sufficiency is still checked. Within the extern "C" block, jerror.h now comes ahead of jpeglib.h. I need to confirm this still compiles. The JWRN_JPEG_EOF code used in JpegEmitMessage comes from jerror.h. The reorder should be harmless because the message macros only expand at their use sites, but it is worth a build to be sure. In the test file, media/AviWriter.h moves above TestSupport.h. That probably reflects how the formatter picks a main header, and it also needs a compile check rather than an assumption.

Everything else is whitespace and line breaks. No expressions are reordered or reparenthesised. Casts, bounds and conditions keep exactly their current text. For example, the `need <= capacity` check in DecodeJpeg and the `shape > 1.25 || shape < 0.8` test read the same after wrapping. The one comment before a wrapped memcpy, "outside the table: black", stays on its own statement. I'll reread each wrapped multi-operand expression to make sure the break falls between operands and not inside a cast.

No new tests are needed, since behaviour doesn't change. What should hold afterwards is twofold. First, the existing suite, including the AviRepair test whose lines are rewrapped, passes unchanged. Second, running the formatter in check or dry-run mode over these files reports nothing. That second check is what keeps the files from drifting again, so it belongs wherever formatting is enforced.

I'll keep this change free of any functional edit. A reviewer should be able to confirm that it is layout-only by comparing with whitespace ignored. If a real fix were mixed in, it would be buried under the reformatting.